When a file can't be read or written, the error box shows only a short English phrase such as "File not found" or "Disk full". It gives no Russian text, doesn't say whether the program was reading or writing, and doesn't say which file. Users can't tell what went wrong or where, and the rest of the interface is in Russian. Instead, the message should be one Russian sentence: what was being done (reading or writing), the file's full path in «» quotes, and a plain reason. A test should cover each kind of failure.

Today FileError carries only an errno and a platform text from fileErrorText, and that what() string is what the guarded error box shows. The core layer owns the user's text and doesn't know the operation or the path. The error is raised deep in places like writeFileAtomically or a temp-file step, where the requested path may differ from the file being touched. So the fix is to give FileError an operation and a path and leave what() as a log diagnostic. The window layer in event_guard then builds the Russian sentence from those fields, so core holds no interface wording.

A try/catch at every throw site would be noisy. Instead I'm adding a withFileContext wrapper that fills in the context if the error has no path yet. The innermost context wins, so a temp file's failure is reported as a write to the target the user chose. writeFileAtomically gets wrapped with the requested target, and the read paths need the same treatment; I still have to go through them. Some errors may escape with no context, so the message has a variant without a path. The reason mapping groups ENOENT with ENOTDIR, EACCES with EPERM, and ENOSPC with EDQUOT, and EISDIR, EFBIG and EROFS each get their own text. Any other errno falls back to "ошибка ввода-вывода (код N)".

The test drives guarded with a handler that throws inside withFileContext, using a path with Cyrillic and a space. It captures the text through setErrorSink and restores the previous sink. A data table covers every mapped errno, each in either read or write form, plus EIO for the fallback. It checks that guarded returns false and that exactly one sentence arrives, with the path decoded intact, the «» quotes, and the final period.